The source does not match the project's formatting rules. Long expressions wrap by hand in uneven ways, short methods crowd several statements onto one line, and comment spacing varies. Every file should read as if one formatter had produced it, so that later changes touch only meaningful lines.

In this file, the fake UI host builds a color string from `color.r`, `color.g` and `color.b`, and the expression is wrapped across two lines at an odd break point. `Clear()` packs four container resets onto a single line. Both do the same thing whichever way they are written. The only problem is layout. The same mismatches probably run through the sibling fakes (the exclusion-list dialog's `Clear`, `ISave::Clear`), the benchmarks, the tests and the fuzzer. So I am fixing the whole tree at once rather than just this file, so that formatting diffs do not keep leaking into real work later.

I am applying the formatter's output as it is and not hand-tuning it. That means a method with several statements goes on separate lines, and the string concatenation breaks once after the `=` and then fits on one continuation line. Hand-aligned tables in other tests probably need guard comments so they stay intact. No behavior changes, so the existing tests should pass untouched. The useful check is that running the formatter again produces no further changes.